The recent serial ports list is stored in the default application settings store, so it sits mixed in with whatever else lives there. It should live in its own small config file in the program's settings folder. The test setup also needs to stop wiping all settings just to reset that list.

Today RecentPorts and RememberPort read and write the "ports/recent" key through a default-constructed QSettings. That goes to whatever store the organisation and application names select, shared with everything else. The test fixture resets state with QSettings().clear(), which wipes the whole store, not just the ports list. I'll give the ports list its own INI file, ports.conf, under QStandardPaths::AppConfigLocation. A small helper will build a QSettings for that path, and both functions will go through it. The key name and the cap of kRecentKept entries stay as they are.

Since the list now has its own file, the fixture can reset it by deleting ports.conf. I'll compute the path the same way, with AppConfigLocation plus "/ports.conf". Deleting a file that isn't there is harmless, so the first run is fine. The test should still pin down that after three RememberPort calls the choices come out newest first: kFirst, kSecond, kThird. One thing probably needs a look: whether tests run with QStandardPaths test mode, so they don't touch the user's real config.